Line records are being changed to keep each line's offset in the file instead of a pointer into the mapping. This lets a followed log grow and be remapped without its records going stale. The line source interface no longer hands out a stored record by reference, so the log search no longer builds. Search needs to work again on the new interface, with the same results: finding a line by byte address, sampling for the rare byte, and scanning forward and backward. It should read only each line's bytes and not pay for building a full line with segments.

Today the search reads everything through `lines.Line(i)`, which returns a `const LogLine&`, and uses its `text` pointer and `byteLength`. `LineHolding` compares `Line(...).text` against a byte address, first galloping and then bisecting. `ByteLengthOf` returns `byteLength`. `ChooseRareByte` takes the first line's `text` as the start of the log and the last line's `text + max(byteLength, 0)` as its end, then cuts a sample of up to `kSampleBytes` on the side the search goes to. `SearchForwards` gives the byte scan the same end pointer. `BytesMayHold` and `VisibleTextOf` take a `LogLine` and each build a `string_view` from it with the same `max(..., 0)` clamp.

None of that survives the record change. `LogLine` now holds `offset` rather than `text`, and `LineSource::Line` is const and returns a `LineView` by value, so there is no stored pointer to read and no reference to keep. I could switch every call to `Line(i).text`. But building a `LineView` copies the segment array, and in `LogModel` it may also mean laying out a line that is not classified yet as one plain stretch. A byte search never looks at segments. The interface now also offers `Text(i)`, a `string_view` of just the bytes, and that is exactly what every use here needs. So I take `Text(i)` everywhere: `data()` replaces `text` and `size()` replaces `byteLength`.

`BytesMayHold` and `VisibleTextOf` should take a `std::string_view` directly. Both only turned the record into one at once, so the conversion and the clamp go away. `ByteLengthOf` casts `size()` back to `int`, which keeps its signature. In `ChooseRareByte` I hold the caret line as a plain `const char* at`. The log end becomes `last.data() + last.size()`, in both that function and the forward scan setup. Their declarations in the header need the same parameter change.

One edge case is the clamp I am dropping. It guarded against a negative `byteLength`. With `string_view` the length is whatever the source built, and `LogModel::LineText` casts `byteLength` to `size_t` with no guard. So this now relies on the store never recording a negative length. That is probably true, but it is worth checking in the splitter. `LineHolding` and the sample bounds also still depend on the `LineSource` contract that a source's lines lie in one block in order, with their line ends between them. Pointer comparisons across lines are only meaningful under that contract. Every `Text(i)` must therefore point into the current mapping, never into a copy. Empty lines still give a `data()` at their position in the block, so the bisection stays ordered.

The other users move with this: the test `HandLog` computes views from `bytes_.data() + record.offset`, the lines dump uses `LineView::Text()`, and `CutEventText` takes a `string_view`. Any other implementer of `LineSource` has to provide `Text` as well. I still need to check whether anything else calls `BytesMayHold` or `VisibleTextOf` with a record.

Tests should pin down that the hits stay exactly the same: forward and backward, with and without folding, across lines that hold the rare byte only in their line end. `LineHolding` should map a byte inside a line, one in its line end, and one in the last line correctly. The backward sample must stop at the log start, and the forward sample at the last line's end. For `HandLog`, `Text(i)` should equal `Line(i).Text()` for every line, including empty ones and lines ending in CR LF.